On a busy telnet, TNC or network feed, every incoming multiplier spot rewrites the last-multi line into the main profile file at once. That means constant disk writes for a value nobody waits on. It should reach disk lazily, like batched files, while reads still return the new value immediately.

In PR_Line_Process, a multiplier spot from source 1 to 3 stores line.mid(2) under one of the LAST_*_MULTI keys through m_station.profile.write. For a file that is not batched, ProfileFile::write sets m_dueMs to 0 when it first becomes dirty, so the file goes out at the end of the pass. That happens for every spot. Making the whole main file batched would be wrong, because other keys in it, such as the TRX frequency, need prompt writes. Instead I want a per-write "late" option. A late write on a clean file gets a due time of steadyMs() + kBatchDelayMs, the same as a batched file. Any later prompt write to that file resets m_dueMs to 0, so the late key goes out with it.

For this I'll add Profile::writeLate(TextKey, value). It resolves the file the same way keyed writes do and passes late=true down. The test should pin three things. A late write is readable at once but is not on disk shortly after. A following prompt write to the same file flushes both keys at the end of that pass. A late write must never delay a file that is already due.